The 3D view's type menu is not complete. Nothing draws it, the pointer moving over it does not set which entry is under it, and the "change vis" action does not open it properly. Separately, building an instance from the radial menu's hover preview, or making the preset four instances, lets the main loop's deferred creation add one more instance. Users end up with duplicates. The menu should work, and each of these actions should make exactly one set of instances.

Today panel1_MouseMove passes the pointer to radial_menu_hover but to no type-menu hit test, so which_3d_main_menu_hover_type is never set from the pointer in this file. The state header still says the hit test comes later. The type-menu click and type-change logic sit in the actions file, and act_change_vis just sets flags. I am moving the menu into its own view3d/type_menu.h module and calling type_menu_hover(box, p) on every move, unconditionally, next to the radial hover. That keeps the hit test in one place instead of spreading it through the input handlers. Drawing the menu goes into the GL render path.

The duplicate comes from radial_menu_hover. It builds the preview through input_services().build_instance(index), but as far as I can tell it leaves my_viz_mouse_up_prepare set. The loop probably reads that on its next pass and creates another instance. I clear it right after the build, and I do the same in create_preset_four_instances. Clearing the flag is simpler than making the loop detect instances that already exist. The tests should check that my_viz_mouse_up_prepare is 0 after the radial click keeps the preview, and after item eighteen makes four instances. Then the instance count must hold at one, or at four, on the next move.